The login's password check and the sizing of the user-name panel currently live only in UI code, so neither can be tested. Both should be usable from core code and covered by unit tests. That way the login behaviour (empty password on a new data file, exact matching) and the panel width stay stable when someone edits the dialog.

Today the login dialog probably reads the stored digest from pisysparameter under the name 密码 and compares it to PasswordDigest of the typed text inline. That means the rules can only be checked by hand. I'm moving that comparison and the width calculation into a core header, LoginCheck.h, next to Password.h and SysParameters.h. Then the existing suite can call them against a TestDataFile, the same way the digest tests already work. The UI call sites still need a look and need switching to the shared functions.

The tests should pin several edge cases. A freshly created data file accepts an empty password, and a single space is rejected. After storing the digest of "abc", "abc" matches but "abc " does not, because there is no trimming. An upper-cased stored digest never matches, so the comparison stays case-sensitive. For the panel width, the expected values suggest about 16 per CJK character and 8 per ASCII character: "张三丰" gives 48, "admin" gives 40, and the mixed "张a" gives 24.